Port-graph code works out nodes, crossings and ports with raw arithmetic such as 4 * c + j, mate / 4 and mate % 4. Some places count crossings and ports from 1 and others from 0, and the graph's first port is stored 1-based and then reduced by one where it is used. The rule for the two smoothings of a crossing is also written out by hand in more than one place. I want one node convention, with the smoothing rule defined once, so the contraction step and the tangle simplifier cannot drift apart or get off by one. Results must stay the same.

The contraction step's constructor walks the four ports of Crossing. For each port it looks up the mate through Graph.Mate at 4 * Crossing + j and splits the mate into crossing and port with / 4 and % 4. It then sorts each port into internal, linked to a taken slot, or new slot. After that it fills FSmoothing for both kinds. It subtracts one from Graph.FirstPort to get f, pairs f with its successor for kind 1 or its predecessor for kind 2, and joins the other two ports. The tangle remover in the simplifier repeats the same pairing almost word for word, with the same FirstPort - 1.

The cause is that the node layout lives nowhere in particular. The graph header still offers a 1-based PortNode and CrossingOfNode, while the contraction and simplifier code quietly assume 0-based 4c + p. I am making the header say that nodes are 4c + p with c and p counted from 0, and that FirstPort holds 0 to 3. Code that still works with TKnot's 1-based numbering gets its own knot-specific helpers. Here I use NodeOf, CrossingOf and PortOf, and I fill each smoothing table entry from SmoothingPartner(first, kind + 1, j). The simplifier calls the same helper. I could keep the hand-written pairing and only swap in the helpers, but then the rule would still exist twice. Sharing one function is the point of the change.

The risky edge is the index base of FirstPort. If I pass a 1-based value to SmoothingPartner anywhere, every smoothing rotates by one port and the results go silently wrong. The graph builder therefore has to store FirstPort from 0, and any other reader of it needs a look. The Seifert-circle code still reads Graph.FirstPort, so it has to stop and take the knot's own 1-based FirstPort. The kind numbering also shifts: the loop index runs from 0, but SmoothingPartner takes kinds 1 and 2.

A test should check SmoothingPartner for every first port and both kinds. Kind 1 pairs first with first + 1 and first + 2 with first + 3, modulo 4. Kind 2 pairs first with first + 3 and first + 2 with first + 1. A second test should confirm that contraction and simplification give the same brackets as before on a few known knots, including a crossing whose port is joined to another port of the same crossing.